The cleanup-titles panel's operations guard against overlapping with a plain busy flag that they set and clear by hand, the same way many other workstation actions each roll their own. The wanted outcome is one consistent rule everywhere: only one action runs at a time, a refused one just beeps, and the mark is always released when the action ends.

Today `RunOperation` takes a `bool& busy`. If it is set, it calls `Beep()` and returns. Otherwise it sets the flag, runs `body` through `logdesk::window::Guarded`, and clears the flag afterwards. The header comment promises that the flag is "cleared on every path". The code only keeps that promise if nothing escapes `Guarded`, because no scope guard is involved. The main window, the review list and `CReviewTitles::Next` each repeat their own variant of the same pattern, sometimes with `::MessageBeep` and sometimes with a hand-written destructor struct.

Now that `OneAtATime` takes a `BusyMark&` and holds it for the work's length, I change the parameter to `BusyMark&`. I then run the `Guarded` call inside `OneAtATime`. That way the release comes from the hold's lifetime and no longer depends on code after the call. This also lets the panel share the workstation's mark instead of keeping a bool, so callers that pass `m_busy` have to hand over the mark itself. I include `HeldCommands.h`.

The refusal beep becomes the shared `::MessageBeep` rather than `Beep()`. I am not using the boolean that `OneAtATime` returns, so `RunOperation` stays `void`.

Tests should pin down three things:
- A second operation started while one is running only beeps and never runs its body.
- The mark is free again after a normal end.
- The mark is also free after `body` throws, whether `Guarded` swallows the exception or not.